Reading a process's row from /proc/<pid>/stat goes wrong when the process name contains blanks or ')'. Parent-pid and state then come out wrong or the read fails. The stat text should be parsed correctly for any name, and that parsing should be testable on sample text without a live process.

The header exposes read_process, which reads /proc/<pid>/stat and /proc/<pid>/comm, and a ProcessSource that tests can fill with their own table. It offers no way to check the stat parsing against hand-made text. The field after the pid is the command name in parentheses, and the kernel copies it verbatim, so it can hold spaces and ')'. Splitting on blanks, or stopping at the first ')', misreads state and ppid. I will expose a parse_proc_stat(std::string_view) declaration that needs <string_view>. It finds the first '(' and the last ')' and reads the state and ppid after that. It returns none when the text is malformed.

read_process still prefers comm for the name and keeps the parenthesised copy only if comm cannot be read. It also rejects a row whose pid does not match the requested one. Tests should pin down names with embedded ") " and blanks, an empty name, a trailing newline after ppid, and rejects such as a missing ')', a non-numeric pid, or a truncated row.